A recording can be read frame by frame today, but a program written for a live sensor cannot run on it as it is. Recorded streams should be playable as a sensor, with a choice of playback speed, looping, and waiting instead of dropping frames. This lets programs be tested and re-run without the hardware.

Today a recording can only be read through open_recording, which gives a recording_reader that decodes frame by frame. That API differs from sensor's on_frame and next(). I want context::open_replay to return a sensor, so the header gains a plain options struct next to recording_info that callers fill by name. It has three fields. speed is 1 by default; 0 means as fast as decoding, and negative or non-finite values fail with invalid_argument. loop starts the file again at its end. wait_for_queue blocks playback instead of dropping the oldest queued frame as a live sensor does.

The pacing rule needs care. Gaps come from sensor ticks, counted in milliseconds. A step of more than a second, or one that goes backwards, means the stream was stopped during recording, so playback does not wait for it. The documentation of wait_for_queue must also warn about a trap: if a program reads only through on_frame while the queue stays on, playback halts once the queue fills, so that program has to call set_queue_capacity(0). Tests should cover the default values, the speed-0 and wait_for_queue pairing so no frame is lost, and end_of_stream when loop is off.